When the compiler reads the slave file in Read_Slaves, it loads it with the default size limit. Every other reader of that kind of file uses its own guard. The compiler should read the slaves file within the same size guard as the other readers, so that a file one reader takes is not refused by another, and the other way round.

Right now Read_Slaves calls plat::Xml_Load_File with only the path, document and error. That means it takes whatever size limit the three-argument overload uses, presumably plat::Default_Read_Limit. The shell now gives each configuration file kind one guard through Size_Guard, and the windows never write a file larger than it. If the compile used a different limit, a file that the network window saves and reads could still fail in the compile, or the compile could accept a file the window refuses. I pass shell::File_Read_Limit(path) to the four-argument overload. The guard then follows from the file's name, so I don't hard-code a kind here, and the call keeps working if the file name ever maps to a different kind.

This needs the File_Bounds header. The error text still comes from loadError through Txt_Cannot_Read. A test should write the slaves file at exactly the guard and at one byte more. The compile should accept the first, and refuse the second with the "guard against damaged files" message, matching the BACnet test.